The test files each define their own 20-second wait deadline and a local WaitFor wrapper that only adds that default to the shared helper. The copies can drift apart. The deadline and the default should live in one shared place so every test waits consistently.

Right now this test file declares its own kDeadline of 20s, with a comment about sanitized builds on loaded machines. It also has a templated WaitFor that only forwards to test::WaitFor, passing kDeadline as the default limit. At least one other test file has the same constant and the same wrapper, with a near-identical comment. The shared test::WaitFor has no default, so callers have to supply one, and that is why each file grew its wrapper. I could keep the wrappers and share only the constant. It is simpler to move the deadline into the test namespace as an inline constexpr std::chrono::seconds of 20 and give test::WaitFor a default limit of kDeadline there. Then each test file needs only using-declarations for test::kDeadline and test::WaitFor.

One thing to check is the default argument. It converts seconds to milliseconds implicitly, which is a lossless conversion, so it compiles. Because the constant is inline, it stays one entity across the translation units of a test binary. Existing calls that pass an explicit limit should behave the same, and calls that rely on the default still get 20 seconds. Other test files with their own local WaitFor or kDeadline probably need the same cleanup. A local WaitFor template in a file that now also pulls in the using-declaration could become ambiguous. No new test is needed. The existing suites passing unchanged is the check that confirms this.